The random edit-session test for ApplyMatterList checks each matter list field by field, and only the name, visibility and matter id. That is long-winded, and anything else an entry carries could drift unnoticed. I want each list compared whole, with new matters still free to take any id.

For each income flag, the check takes the current list and walks it against the expected one. It asserts the sizes match, then compares name and visible, and compares matter only when the expected entry has a real id. Entries the session added carry kNoMatterId because their id is not known until the list is applied. So the only real subtlety is that id: everything else should simply be equal. My plan is to copy the expected list and fill each kNoMatterId slot with the id found at that position in the actual list. Then one ASSERT_EQ covers whatever the element's equality compares, and on failure it reports both lists rather than scattered field messages.

The fill-in loop has to stop at the shorter of the two sizes so it never indexes past either list. A size mismatch still fails, through the whole-list equality. Some things still need a look: an equality operator for the entry type, and some way for gtest to print it.